When the updater loses its device and tries to reconnect, a single failed attempt can spoil every attempt after it. If an attempt brings the link up but the device never answers, the module is left holding that half-open link, and later reconnect attempts are refused, so the retry loop and the fallback search both run out without ever reaching the device. Each failed attempt should leave the module cleanly disconnected before the pause, so the next try starts fresh and recovery after a reboot or update works reliably.

Right now `_reconnect` disconnects once at the start. It then loops up to `RECONNECT_ATTEMPTS` times calling `module->reconnect()`, and on failure it only logs and sleeps `delay_ms`. After that comes a second phase that looks up the module's own link specifier and searches for the device, with the default-serial-number handling, and that phase repeats the same log-and-sleep tail. Nothing gives the link back between attempts. If a reconnect gets a link up but the device doesn't respond, the error comes back, but the module still holds that link. Probably the next `reconnect()` then refuses because it thinks it is already connected, so every later attempt is wasted.

The fix is to call `module->disconnect()` after every failed attempt, before the sleep, in both phases. The success/failure tail is already duplicated, so I'll pull it into one local lambda. It returns true and logs on `aErrNone`. Otherwise it disconnects, logs and sleeps, then returns false. Both loops end with `if (connected(err)) return aErrNone;`. That keeps the two paths from drifting apart again, and a lambda that captures `delay_ms` and `module` avoids adding a new member function. Disconnecting when nothing is actually connected should be harmless, since the function already does it unconditionally at the start. That is still worth checking in the module's implementation.

The final return of `err` after both phases stays the same. A test should use a fake module whose first `reconnect()` reports a failure while leaving it "connected", then succeeds only after a `disconnect()`. It should pin down that disconnect is called after each failure in both phases and that the second attempt succeeds.